A check asks for one page at a time, so checking long URL lists is slow. Users want a "Parallel requests" setting, from 1 to 8, that lets a check keep several page requests in flight at once. Each service's own limits must still hold, and the cells and log must come out exactly as they do in a one-by-one run.

Right now RunControl holds a check's run state: the running tab, the progress maximum and position, and the busy state. Nothing carries a parallelism setting, so every check's row loop goes one request after another. The settings page is getting a "Parallel requests:" spin box that emits parallelRequestsChanged. CheckContext is getting a row loop that hands rows to an engine able to run them at once. RunControl sits between these two, so it needs a setter and a getter. The stored value defaults to 1, which keeps today's sequential behaviour. The setter clamps to between 1 and RequestLimits::kMostInFlight, so a bad value from the UI or from saved settings can't ask for zero requests or more than the engine allows.

I'm keeping per-service caps out of RunControl. Metrika's cap of 3 and the spacing by requests per minute belong to each check's RequestLimits; this class only stores the user's ceiling. CheckContext::parallelRequests presumably reads the value from here, and the main window still has to connect the settings signal to setParallelRequests. Tests should confirm two things. Runs at 1 and at 4 must give the same log and the same table, refused rows included. And the simulator must never see more requests in flight than the setting.